In the web build, the bridge between the page and the form has drifted from how the other front ends now behave. Track bar paging on a held press is driven by the page's own timer instead of by the bar. The wheel reports a single amount, so sideways turns cannot be told apart from vertical ones. Key strokes carry only a narrowed letter, not the character typed and the key's place. The menu bar never hears about a press on an ordinary control. The page should hand these events over plainly, so that the web build pages, scrolls, types and closes menus as the desktop build does.

Today `web_key` takes a single `letter`, narrows it to `char` and puts it straight into a const `KeyStroke`. `web_track_press` and `web_track_repeat` return whether the thumb moved. The page probably uses that answer to run its own repeat timer, calling `pressRepeat` with the pointer's latest fraction. `web_track_wheel` passes one `notches` value. `web_menu_title` is documented as also covering "pressed anywhere but an open menu", and `web_dismiss_menus` closes the bar. Neither tells the bar which control the press landed on.

The main cause is that `TrackBar` now owns the press-and-repeat cycle. `pressTrack` records the pointer, pages once and arms its repeat timer with `kPageRepeatDelay`. `repeatPress` carries on at `kPageRepeatInterval` towards `pointer_`. `pointerMoved` only updates the target while a press lasts, and `pressRepeat` no longer exists. So the bridge stops returning anything from a track press and replaces the repeat entry point with `web_track_pointer`, which forwards pointer moves. `release` now ends a track press without notifying, so `web_track_release` has to be called when the pointer lets go of the track as well as the thumb, and I update its comment to say so. The Qt view already works this way. For the repeats to happen at all, the web side has to give the bar a timer through `setRepeatTimer`. That still needs a look, probably in the web view code. Without a timer, `repeatAfter` just returns, and the press pages only once.

For the wheel, `TrackBar::wheel` now takes `away` and `right`, uses `away` unless it is zero, and counts a turn to the right as a turn away. The Qt view already maps `angleDelta` into those two. The bridge should forward both values and not collapse them on the page, so the rule lives in one place. The page script has to convert the browser's deltas to the two signs, and I need to check that script's conventions rather than assume them.

For keys, I change the signature to the typed character and the letter of the key's place, where 0 means none, and let `platform::addLetter` fill the stroke. That is why the stroke is no longer const. How `addLetter` chooses between the two is its own business. Probably it prefers the typed character when it is a plain letter and falls back to the place. Passing `typed` as `char32_t` instead of narrowing it keeps characters beyond one byte.

For menus, I add `web_pointer_pressed(id)`. It finds the form's menu bar through `keyTarget()` and hands `MenuBar::pointerPressed` the control under the pointer, looked up by `WebControlView::find`, with id 0 meaning none. It runs before the control gets the press, so an open menu can close first. I could keep routing every stray press through `web_dismiss_menus`, but then the bar cannot tell a press on its own title from one elsewhere. `web_menu_title`'s comment narrows accordingly. Both null checks, on the form and on the bar, matter, because a press can arrive with no form.

The track bar tests should cover pressing, ticking the headless timer and moving the pointer between ticks. They should check that repeats stop when paging reaches the pointer, and that `release` during a press stops the repeats without a `userAction`. For the wheel, they should cover right counting as away, away winning over sideways, and fractions from both axes adding up to one step. The page script's calls, with the new argument counts and no return values from a track press, need updating in the same change.